A later start of the program can only tell the running instance to show, hide or exit. It cannot ask about the interface or change a port. Users want --status and --set-port to be answered by the instance that is already running, with text printed back, so scripts can inspect and provision ports without the GUI.

Right now CInterfaceManagerDlg::WatchInstanceRequests hands every request on the socket to ServeRequests with one handler, HandleInstanceRequest, which takes a bare code. The single-instance layer is getting a text request kind, and ServeRequests takes a second callback whose returned string is the answer. Without that callback, text queries go unanswered. So the dialog has to supply that callback, or a second start asking for status just times out.

The answering logic does not belong in the dialog. I'll call AnswerQuery with the query plus m_manager, portClass_ and program_, then turn the result into the wire string with EncodeAnswer. That keeps it testable on a simulated interface without Qt, which the query tests already do. The callback runs on the UI thread from the socket notifier, so it reads the manager and ports the same way the rest of the dialog does. A port set made this way probably also needs the dialog's view refreshed, and that still needs a look. The show/hide/exit handling is unchanged.